Restoring a backup onto a database server is unreliable. The restore over the live database sometimes fails because the database is reported as in use or shut down. The schema upgrade and the audit record run on the live database only after it has been overwritten. The service also stays blocked for the whole operation, including the trial restore. I want the restored and amended database fully prepared before the live one is touched. The live database should be down only for the swap and should reliably come back online, whether the swap succeeds or fails.

Today `RestoreOnServer` does everything under the pool's exclusive lock, after `ReleaseDatabase`. First it restores the backup into a sibling trial database as a check and drops it. Then it shuts the live database down in single mode, backs it up into a safety file and reads the sessions over its own attachment. `ReplaceLive` then shuts it down fully, restores the backup over it, and runs `amend` (schema upgrade and audit record) and `PutSessions` on the live result. On failure it restores the safety file. If that restore also fails, it keeps the safety file and throws. Otherwise it tries `BringOnline` and rethrows. On success it relies on the restored database coming online by itself.

The failures come from timing. The attachments a shutdown cuts off are let go by the server a moment later. The service manager also stays attached to a database briefly after its last output. So the restore's own attachment is refused with a "shutdown" message or finds the database "in use", and it fails before changing anything. Single mode makes this worse, because the safety backup service and my session-reading attachment compete for the one owner attachment it admits. There is a second problem: any failure in `amend` happens after the live data is already replaced.

I am splitting the work into a `TServerRestore` object. Its constructor does the preparation while the application still serves: it checks the backup kind, restores into the trial database, reads the live sessions, amends the trial copy, puts the sessions there, and backs the trial up into a prepared stream file. The trial is dropped at the end. `Install` then runs under the exclusive lock. It takes the safety backup of the still-online live database, so single mode is no longer needed. It then shuts down fully and restores the prepared stream. I considered keeping the amendment after the swap and just adding a retry, but that would leave an upgrade failure able to roll back the live data. It would also keep the upgrade inside the locked window. Doing it on the trial database means the swap itself is only a restore.

Edge cases. `RestoreOverShutDown` retries only when the service's message contains "in use" or " shutdown", pausing between attempts until a deadline, and rethrows anything else at once. The safety restore uses the same retry. If both restores fail, the safety file is still kept and the combined message still names it. A `TOnlineAgain` guard asks for `BringOnline` on every way out of `Swap` and swallows its error, because the database is usually online already or the server is gone. The prepared stream lives in a temp file owned by the object, so it goes away with it.

Other code has to change too. The service manager should wait after a backup or restore until `isc_info_svc_running` reports the service has ended, so the next step doesn't find it still attached. `Shutdown` loses its mode parameter and always shuts down fully, and `TShutdownMode` goes away. The request handler builds `TServerRestore` before `ReleaseDatabase` and calls `Install` inside the lock. If the backup predates the sessions table, running instances may find that table gone after the restore. The session store should recreate the table once on an unknown-table error, alongside its single reattach after a lost connection.

Tests should check two things. A restore over a live database with other instances attached succeeds and leaves the database online. A failure while swapping puts the safety backup back and leaves the database online. For the session store, a test should drop the sessions table under two instances and confirm that logins and lookups recreate it, and that an unknown session gets the same plain refusal as before.